When the parameter file cannot be loaded or saved, the error says only which operation failed, not which file, so a user cannot tell what to fix. Saving goes through a fixed neighbouring name with ".tmp" appended. Anything of the user's at that name blocks the save or gets in its way, and a save that dies part way can leave stray files behind. A failed save, including one cut short by the file-size limit, should report an error naming the file. It should leave the previous parameter file as it was and nothing else beside it.

Today `loadParameters` checks every count and length against `file.remainingBytes()` through `checkRemaining`. When one is too large it reports "Error: [tag] ファイル操作でエラーが発生しました。" with no path. `saveParameters` builds `path + u".tmp"` and opens it with `KOV_FILE_WRITE` and `KOV_FILE_CREATE`. It writes the counts, integers and strings, and on any exception removes the temporary and rethrows. If `kovFileRename` then fails, it removes the temporary and reports "File::rename", again without the file's name.

The fixed ".tmp" name causes most of the trouble. If the user already has a folder or file at `faceoff.prm.tmp`, the save fails on open, and a plain file there could be overwritten or removed. Cleanup depends on the catch block running. When the end comes some other way, for example a file-size limit stopping the process mid-write, that block probably never runs and the temporary stays. `ReplayWriter` already juggles two paths, an unnamed file with `createUnnamed` and a ".tmp" fallback with a rename. I want one mechanism in `File` rather than a second copy here. `File::createReplacement` opens an unnamed file, or one under a temporary name of its own beside the target. `closeAs(path)` puts it in place only when the file is whole, and a close without `closeAs` leaves nothing behind. With that, `saveParameters` shrinks to open, write, and `closeAs`. The try/catch and the explicit remove go away, because a `File` destroyed without `closeAs` cleans up after itself.

For the messages, `File` will keep the name it was opened with and add ` "name"` to its operation failures. A write error during the save will therefore already name the file. `checkRemaining` calls `gameFatal` itself, so I pass `path` in and use the same suffix. When `closeAs` returns false, I report "File::rename" with the path in the same format. I keep the tags as they are so existing reports stay recognisable. Only the quoted path is new.

Edge cases: the whole file must be written before anything touches `path`, and a name containing NULs is still read whole as before. A failure on open reports "File::create" with the target name. It should not name a temporary the user never chose.

The tests should fix every load-error case to the message plus ` "file"`. A save of many integers, run in a child under a small file-size limit, should end normally with "File::writeI32" naming the file rather than by a signal. The old file's bytes must be unchanged and the directory must hold only `faceoff.prm`. Things of the user's placed at the names a save might pass through should stay untouched, and the save should still succeed. `ReplayWriter` should move to the same replacement call too.